A parameter's storage has no way to take over all of another storage's group values in one step. The coming undo work needs this to put back a captured snapshot. String and raw items must come along intact, and the target's defaults and shape must be left alone.

Today the storage can replace its default block from raw values plus an item table, but it cannot copy its groups from a second storage. I'll add a method that rejects a copy onto itself or a source whose element size or data type differs. Both would give wrong layouts, and copying onto itself would free keys before reading them. For string or raw types, the values are keys into the storage's own items. So I first release every key the current groups hold, then zero their counts, and only then resize to the source's group count. Releasing first means groups that a smaller count drops still give their keys back, which probably matters depending on what setGroupCount does with them.

I won't copy the source's item table wholesale, because our own table also holds keys for the default block, and those could collide. Instead, each value goes through importItem against the source's items, so it gets a fresh key here. Numeric types copy straight across. Shape, defaults and the initialised flag stay as they are, and the header comment says so. Tests should check that group counts and values match the source and that the source is unchanged. Repeated copies must not grow our item table. Defaults must survive, and a mismatched type must leave the target untouched.